When a batch edit fails for some files, the report lists each failure only as one flat string of the form "file: message" in `errors`. A caller cannot reliably tell which file failed without parsing that text, and file names may themselves contain ": " or even NUL. The kind of failure is also lost; every caller sees prose only. The report should also give, for each failed group, the file, the status name as the public header spells it, and the message as separate fields. The existing `errors` array must stay unchanged for current consumers.

The batch report is compact JSON with `success`, `files_modified`, `total_edits` and `errors`. Each entry in `errors` joins the group's path and its message with ": ", for example "b.txt: Overlapping edit ranges in 'b.txt': lines 2-3 and 3-4". The message itself often repeats the path and contains colons. A path can also hold a NUL, which the report escapes as \u0000. So splitting an entry back into file and message is guesswork. Nothing in the report says what kind of failure it was, even though the library already classifies every failure with a grep_status.

I want a second array, `failures`, placed right after `errors`. It holds one object per failed group with `file`, `status` and `message`, in the same order as `errors`. I considered turning `errors` itself into objects, but that would break everyone who reads those strings today, so I keep the strings as they are and add the structured form beside them. For `status` I could emit the numeric enum value. A name such as "GREP_E_ARGUMENT" is readable, though, and doesn't tie consumers to numbers. The header is gaining grep_status_name, which spells each value exactly as the header does, so the report should use it rather than a private table that could drift.

Several edge cases matter. When there is nothing to do, whether the input is "[]", an empty `edits` list, or one with `dry_run` or `exact` set, the report should still carry `"failures":[]`, just as it carries `"errors":[]`. Consumers can then rely on the key always being present. Those calls must still leave the thread's last error untouched; the test checks that it is still "earlier". A path with a NUL character must be escaped in `file` the same way it is in `errors`, as "target.txt\u0000.bak". A message that mentions the file keeps its own text unchanged in `message`. When several spellings of a path ("./a.txt" and a link to it) form one group, `file` should be the path the group is reported under, which is the same path `errors` already uses. A group that fails on its text rather than its path, like "keep.txt", reports that file with its own message.

Several spots still need a look: the code that builds the report (probably alongside where it formats the `errors` strings), the status each group's failure records, and whether that status is kept with the message or has to be carried out of the per-group failure path. Any documentation of the report's shape, in the public header or elsewhere, should describe the new array, and any bindings that parse the report should learn about it.

The tests compare the whole report as an exact string, so every expectation here has to gain the new array. In the empty and successful cases (nothing to do, paths merged into one group, an unchanged file that is still written), the new array is empty. In the failing cases it pins down several things: the exact key order (`file`, `status`, `message`), that `status` is "GREP_E_ARGUMENT" for overlapping ranges and for NUL characters in a path or in text, that the order follows `errors`, and that the NUL escape appears inside `file`.

Other expectations should stay unchanged: which files get written, the `files_modified` and `total_edits` counts, and `success`. The existing checks on file contents after each run stay as they are. The new array only describes failures and must not alter what the batch does.